Menu lines in the writer's usual shape are checked for block-scan relevance faster than other lines, by looking only at part of the line. Nothing yet confirms that this faster check keeps the same lines as the full check. In particular, a word the scan reacts to might sit in the first text, in the file text, or across the two. If such a line is dropped, the block scan silently misses it. These cases need to be pinned down.

When CollectLines reads a menu line in the writer's shape (ca[N] = new cr("text", "file", ...)), it records the entry in the MenuTable. It also decides whether the line goes into blockLines. For this shape it probably looks only from the first text to the end of the second, not at the whole line. That is sound only if the rest of the line is fixed and cannot contain anything the scan reacts to. The existing BlockScanFilter test checks a plain menu line only as one of several dropped lines. It says nothing about a word inside the texts, or about a token that might form across the closing quote, comma and opening quote between them. The fuzzer will compare CollectLines against MattersToBlockScan on arbitrary input, but I want named cases that fail readably.

I'll write a table-driven test. Each row gives text, file and whether the line should be kept. The cases are: a word in the first text ("options"), a word inside the file name ("istag.htm"), a comment closer split as "x*" and "/y" (dropped, because the quotes stand between them), "*/" whole in one text, a lone "}" in an otherwise empty second text, a plain line, and long texts both without the word and with it only at the end of the path. For each line, the test checks three things. The table still gets exactly one entry, since keeping a line must not stop it being parsed. blockLines holds the line plus a newline exactly when it is kept. MattersToBlockScan on the whole line gives the same answer. The test needs the tuple and initializer_list includes.